Inserting a JPEG or PNG photo into a report layout today turns it into an uncompressed bitmap, so layouts swell far beyond the size of the pictures in them. Pictures stored under a JPEG or PNG graphic class by other writers also show empty, because only bitmaps decode. Pictures taken from JPEG and PNG files should keep the file's own bytes, should still display and print exactly as before, should read back from and write to the stored picture data, and photos should appear upright as their camera recorded them. Other image files should still be stored as bitmaps.

Right now TQRPicture knows only one decodable kind. loadFromImage always sets graphicClass to "TBitmap" and stores imageToBmp of the image. image() decodes only when the class is "TBitmap". streamData writes a u32 byte count before the data only for "TBitmap". setStreamData checks that count only for "TBitmap". The image dialog passes the decoded QImage to loadFromImage, so a few-hundred-kilobyte JPEG becomes a multi-megabyte BMP inside the layout. Any "TJPEGImage" or "TPngImage" picture read from a stream is kept as raw bytes and shows empty.

The class name is being compared as a string in three places. I'll switch to a small Kind enum (None, Bitmap, Jpeg, Png, Other) that a helper derives from the class name, and branch on it in image(), streamData and setStreamData. The class names become constants. I'll also accept "TPNGObject" as an older PNG name, read only. The name is stored exactly as read, so it writes back out unchanged. The dialog still needs a decoded QImage for its preview and for autosize. I add loadCompressed(fileBytes), which first checks the magic bytes: the 8-byte PNG signature, or FF D8 FF for JPEG. It then decodes, and only on success sets the class, keeps the bytes and fills the cache. On failure it returns false and leaves the picture unchanged, and the dialog falls back to loadFromImage. I trust the file's contents over its extension, so a misnamed file still lands in the right kind.

JPEG and PNG are decoded with QImageReader and autoTransform turned on, not QImage::fromData. That way an EXIF-rotated photo comes out upright, the same way the dialog's preview shows it. BMP keeps using fromData. image() now returns early when the cache is filled or the data is empty, then decodes by kind.

For the stream format, TJPEGImage gets the same u32 count plus file layout as TBitmap, so I pull the count check out into a countedBytes helper. It returns nullopt when there are fewer than 4 bytes or the count runs past the end. PNG is different because a PNG file ends itself, so no count is written. When reading, though, some writer may have put a count first. If the rest does not start with the PNG signature, I try countedBytes. I use the result only if it is valid and starts with the signature. Otherwise I keep the bytes as they are, so nothing is rejected on a guess. A failed count check for Bitmap or Jpeg still returns false.

Other pieces change too. The header gets the enum, kind(), loadCompressed, and updated comments. The dialog gets a storePicture helper that reads the file and tries loadCompressed, then falls back to the bitmap path. Other places that compare graphicClass to "TBitmap" probably need a look as well. For example, a printing or export path might decode only bitmaps and miss the new kinds.

Tests should check several things. In the dialog, PNG and JPEG files end up as TPngImage and TJPEGImage, with data byte-identical to the file. BMP and SVG files still become TBitmap. Sizes and autosize stay correct. A printed page with a picture kept as JPEG should match, pixel for pixel, the same decoded image stored as a bitmap, and should differ from an empty picture. Round trips through streamData and setStreamData are worth covering for each kind: a PNG with and without a leading count, a truncated JPEG count, and an unknown class kept as raw bytes.